Saving a screen capture can overwrite a file. The free name is chosen first and the JPEG is renamed onto it later, so a file that takes that name in the meantime gets replaced. A capture should land whole under a name that is free when it is saved, and never over an existing file. Recording also needs the screen scaled to a requested size on demand, without a frame-request round trip through the hub.

Today saveCapture gets a path from captureFileName, which runs nextFreeName on the timestamped name. keepSaved then writes through QSaveFile, which commits by renaming over that path. The name is free when it is picked, but the rename replaces whatever sits there at commit time. So a second capture in the same second, or any other writer, can be clobbered. I'll add publishNew: write into a file with no name, falling back to a temporary name beside it where that isn't possible. Once the file is whole, link it under the next free name for the wanted path, never replacing. It returns the name it got, or empty, and discards the file on failure. saveCapture then passes wantedCaptureName and checks for an empty result. QSaveFile is still right where replacing is meant, so keepSaved becomes replaceWhole. Its callers still need a look.

For recording, recordingPicture grabs a frame and scales it to the size, ignoring aspect and using fast scaling. It skips scaling for a null frame or a non-positive size. The result is a QImage, null when nothing could be grabbed. Tests should pin down these cases. A file already at the wanted name stays byte-for-byte intact while the capture gets another name. A null picture yields an empty path. A recording picture comes back at exactly the asked size, and stays null while the screen is refused.